The export code does not follow one formatting style. Some switch statements put each case on a single line and others do not. Some brace initialisers have a space before the brace and some have none. Continuation lines are indented in different ways, and a few lines run past the usual width. The output dialog code has the same problems.

I want these sources to match the project's formatting rules so that running the formatter changes nothing and reviews only show real changes. Export behaviour must stay exactly the same. Every file written, and every message text, must come out byte for byte as it does today.

The export helpers work, but their layout is a mix of styles. HtmlEscape and WriteExportFile pack each case label and its statement onto one line, and in HtmlEscape the break as well. The Failure values are built with a space before the brace, as in `Failure {"..."}`. Long expressions are wrapped in different ways. The head string in WriteXlsx and the opening of HtmlText align their continuation lines under an earlier token. The number test in HtmlText breaks before the `&&`. The push_back in SplitTabs is one long line that goes past the line limit. The dialog code shows the same drift: the QDialog base initialiser, the ScrollPages lambda connection, the setPixmap call and the AskFile calls in the click handlers are all wrapped by hand.

The cause is that these parts were formatted by hand, or with different settings, so no single rule holds. Every later edit then either copies whatever style sits nearby or pulls in unrelated whitespace noise. I want to settle on the project's formatter style and apply it mechanically. The alternative is to fix only the worst lines by eye, but that would leave the files half-consistent, and the next formatter run would touch them again.

Concretely, I want case labels and their bodies on separate lines, with break on its own line. Brace initialisers get no space. Overlong calls are broken after the opening parenthesis. A long right-hand side moves to the next line after `=` rather than being aligned under it. Boolean conditions stay on one continuation line when they fit. For the big string concatenation in HtmlText, the leading `+` operators stay where they are and only their indentation changes. Nothing here should touch a token, only whitespace and line breaks.

That constraint is the part to watch. The string literals must not be split, merged or edited in any way. That includes the HTML fragments with their `\r\n` sequences, the error text "Datei kann nicht geschrieben werden: " and "Die Zwischenablage ist keine Datei.", and the character set passed to find_first_not_of. In HtmlEscape the default case has no break. It must remain the last label, so control still simply leaves the switch after appending the character. In WriteExportFile every case returns, so splitting the labels onto their own lines cannot change which writer runs for EffectiveExportType. The head string in WriteXlsx must still choose between today alone and title plus space plus today.

Other sources probably need the same pass so the style is uniform. The output dialog is the obvious one, since its constructor flags, signal connections and file-dialog filter lists have the same hand wrapping. Any remaining files should be run through the formatter as well, and I should check that the result compiles unchanged. I should also look at whether the build or CI has a format check that would now pass cleanly.

For testing, there is no new behaviour to pin down. The point is that nothing moves. The existing export tests, if present, should pass without modification. A useful check is to produce CsvText, TabText and HtmlText output for a table that has special characters, numeric cells and an empty title, and compare it byte for byte with the output from before the reformat. Writing an xlsx through WriteXlsx and confirming it still opens with the bold head row and field names covers the remaining path.